The resident-memory report from the headless runner's --rss-every option has two gaps. It gives no baseline, because the first line only comes after N frames, so there is nothing to compare growth against. Also, the act of reading the memory figure allocates, so the numbers being watched are disturbed by the watching. I want --rss-every to print a reading at frame 0 before any frames run, and then every N frames as now. Taking a reading should not itself change resident memory. The help text should describe the new behaviour.

Today resident_kib opens /proc/self/status with a std::ifstream, pulls lines into a std::string with getline, and parses the VmRSS line with substr and stol. Each call builds a stream object, a growing string and a temporary substring. All of that goes on the heap, and the allocator may keep those pages resident. If the point of --rss-every is to spot leaks or growth in the emulator, the probe should not add to what it measures. I'll replace the stream with plain open and read into a fixed 4096-byte stack buffer, terminate it with a null, find "VmRSS:" with strstr, and parse the number after it with strtol.

The edge cases are a failed open, which returns -1 as before, and a read that returns zero or a negative value. In that case I terminate at index 0 so strstr finds nothing and the function returns -1. I read at most sizeof minus one bytes so there is always room for the terminator. Mapping the field's absence to -1 matches the old fallback. The includes change to fcntl.h, unistd.h, cstdlib and cstring, and fstream is no longer needed here.

For the baseline, run_frames prints "frame=0 rss_kib=" followed by the value when rss_every is non-zero. It does this after the initial hold_buttons call and before the loop. The usage text changes to say the memory is printed at the start and every N frames. The existing headless test with --frames 4 and --rss-every 2 must now expect three lines, at frames 0, 2 and 4, in that order, each with digits only.